Song recording today only works by opening its own connection to the station, separate from what the player is playing. I want a second kind of song recording that takes its sound from the stream the player already holds, so recording does not need another connection. Both kinds should behave the same to the rest of the app: the same folder and file naming, the same signals when a file finishes and when recording ends, the same partial-file marking, and the same error messages.

SongRecording currently does everything in one QObject. It keeps the recording folder, station name, date, the SongRecorder, the count of files already announced and an ended flag. It also owns end() and announceFinishedFiles(), and it declares the fileFinished and finished signals along with currentFile, currentSize, folder and setDate. When the first answer arrives and the station is empty, started() takes the station name from icy-name or else the host. It then builds the dated folder with SongFolderName, creates it and makes the recorder. A TypeText helper formats the content-type error messages.

None of that is specific to reading from the network, and a recording fed from the player's stream would need all of it. Copying it would let the two kinds drift apart in naming and signal order. So I am moving it into a shared base class and leaving only the network part here: m_address, the StreamReader, the IcyReader, the first content type, the audio count since the last answer, and the reconnect policy. stop() becomes an override, and the base asks the subclass to tear down its source through endReading(). I plan to route the two error texts through shared helpers so both kinds word them alike. Code that used m_recorder now goes through recorder().

The edge cases stay as they are. end() must run only once, finished must be the last signal, stop() must still close the last file as partial, and a drop followed by a different sound type must still end the recording. The existing tests should keep passing unchanged, including setDate naming the folder. They should also confirm that an empty station still falls back to icy-name and then to the host.